The sources drift from the project's formatting rules. In the XLS reader, one include sits out of alphabetical order and a long set_text call is wrapped in a way the formatter would not produce. Bring these spots into line so formatting checks pass and later diffs stay clean.

The reader's include block is meant to be sorted. Right now fcntl.h sits after the gsf headers, but alphabetically it belongs before them, at the top of the system includes. The shared-string case in WorkbookParser calls sheet_.set_text with a ternary as its last argument. That call is broken across lines to align under the open parenthesis, which pushes the conditional onto two awkward lines. The formatter would instead break right after the parenthesis and keep the whole ternary on one continuation line. CellGrid::text_since has the same wrapping issue around its static_cast of the std::min, so I'll fix it alongside.

This is whitespace and ordering only. The index < shared_.size() check, the empty TextRef fallback and the clamp to UINT32_MAX all keep their exact meaning. Rather than hand-tuning each spot, I'd rerun the project's formatter over the touched files and check that nothing else in them moves. No new test is needed. Existing reader tests should still pass, and a formatting check in CI would be the thing to confirm the files stay clean.